Right now the worker pool is one shared oneTBB arena. When analyses start from several threads at once, for example a host application calling in from its own threads, they all go into that single arena and compete for its slots. They queue up instead of running side by side. Each concurrent analysis should get its own full-sized set of pool threads. The pool size must still be fixed by the first request and never change. Nested parallel regions on the same thread must keep using the arena already in use.

Today `pool()` holds a mutex, an optional `global_control` that lifts oneTBB's thread limit, and a single `unique_ptr<task_arena>`. `create_locked` builds that one arena, either sized by the first `request_worker_pool` call or by `default_concurrency()` when `worker_pool()` runs first. `run_in_worker_pool` just calls `worker_pool().execute(body)`. Every caller on every thread therefore enters the same arena. An arena has a fixed number of slots, so a second analysis started from another thread gets squeezed into whatever slots are free rather than getting its own workers. That is the cause of the queueing.

My plan is to keep the size fixed in the pool but hand out arenas instead of sharing one. The pool records `threads`, which is 0 until the size is fixed, plus a stack of idle arena pointers. A RAII lease takes an idle arena, or makes a new one of the fixed size when all arenas are busy, and returns it to the idle stack on destruction. I considered creating a fresh arena per call and dropping it afterwards. That would spin up and tear down worker threads on every analysis, so reuse is better. I also considered a fixed number of arenas. That would only move the queueing problem, so the count is allowed to grow with demand.

Nesting is the subtle part. If a body running inside an arena starts another `run_in_worker_pool`, it must stay on that arena. Taking a second arena there would deadlock or oversubscribe. A `thread_local` pointer records the arena the calling thread holds. A lease taken while it is set reuses that arena and marks itself nested, so its destructor does nothing. Only the outermost lease clears the pointer and pushes the arena back. Arenas are never deleted, because worker threads may outlive static teardown. For the same reason I use raw `new` and keep the pointers in the vector. New arenas are built outside the lock; `p.threads` is already fixed by that point, so reading it there is fine. One thing I still want to check is that worker threads of an arena never reach a lease outside an `execute`, since they would not have the thread-local set.

Callers that read `worker_pool().max_concurrency()` to get the thread count need a replacement. `worker_pool_size()` fixes the default size if needed and returns `p.threads`. The call sites in the batch-count code and its test need to switch to it. In `batch_counts_for_chunk` the count becomes `size_t`, so the `threads < 2` comparison becomes unsigned. `request_worker_pool` now checks `p.threads != 0` instead of whether an arena exists. Its error path no longer resets an arena, because `create_locked` sets `threads` only after the push succeeds. If `new_arena` throws, no arena has been pushed and the size stays unset.

Tests should pin down three things. Two threads running analyses concurrently should each execute inside arenas of the full pool size. A nested `run_in_worker_pool` should stay on the same arena. `worker_pool_size()` should equal the requested size after `request_worker_pool`, or `default_concurrency()` when nothing was requested first. The existing chunk-strategy test should keep passing with the new size query.